The album end-to-end test starts the program once for every bad path it rejects, which makes a slow test slower. The command-line unit test already checks each kind of bad path. One rejected path end to end is enough to prove the whole behaviour.

Right now the end-to-end test loops over two paths, album/gone.jpg and album/notes.txt. For each one it starts the program and expects exit status 2. It also expects exactly one line on stderr starting with "leafsong: " and the path. After the loop it checks that Settings() is still null. Each iteration starts a real process, which is the expensive part. The case-by-case work of classifying paths belongs in the command-line unit test. That test already checks a missing file ("No such file or directory") and notes.txt ("not a folder, a picture"), and gone.jpg is probably just another missing file.

I keep one bad path, notes.txt, because it exists but is the wrong kind of file. The end-to-end test still has to cover the status code, the single line on stderr and the fact that nothing is saved. Without the loop, the per-path message on EXPECT_EQ is no longer needed.